The startup password gate still represents days as bare integers counted from a fixed epoch. "No network date" and "no password day" are represented by the value 0, and the current moment is a double whose fraction is the time of day. This is easy to misuse: 0 is also a valid day number, comparisons mix days and fractional days, and test fixtures hold magic numbers such as 45444. The gate, its inputs and its tests should use calendar-typed days and local times, with an explicit "no date" state. The gate's rules must stay the same.

Today the gate's tests build everything from raw numbers. kToday is 45444, a day count since 30 December 1899, and kNow is kToday plus 0.5, which means noon. A missing network day is written as netDay 0, and an unset password day defaults to 0. The gate works out today by truncating the double `now`. It treats a foreign machine as due when now is greater than passwordDay plus 7.0, or when today differs from networkDay. A comment admits that "no network date" only works because 0 never equals a real day. The types say nothing about which number is a day and which is a moment.

The gate's input and decision structures now carry an optional day for networkDay and passwordDay, and a local time for `now`. runStartupGate takes a local time as well. The test fixtures have to follow. I make kToday the calendar date 2024-06-01 and kNow that day plus twelve hours, so the old noon scenario is kept. GateRow's netDay, passDay and newPassDay become optional days, and `now` becomes a local time. Every place that set 0 to mean "no network" now sets std::nullopt, or calls reset() on the shared state. Relative days become kToday minus days{n} rather than integer subtraction, and the "a day later" run uses kNow + days{1}.

The old fixtures also used arbitrary past day numbers: 44000, 45000 and 40000. Turning them into literal calendar dates would hide what they are for. What they stand for is "some stored PassDay well before today". I name them by their distance from kToday instead: kLastYear, kYearsAgo and kLongAgo, which are 444, 1444 and 5444 days earlier. Those offsets are exactly the gaps the old numbers had from 45444, so each scenario keeps the same day arithmetic it had before. The rows that expect an unchanged newPassDay now echo the same named constant.

The edge cases to keep are the seven-day boundary and the missing-date cases. "Seventh day at midnight: not yet" sets `now` to the start of kToday with passDay seven days earlier. The new condition compares now against the local time at the start of passDay plus seven days with a strict greater-than, so exactly midnight is still not due and noon is. When passwordDay is absent, the new code counts the week as over. The old code got the same effect because day 0 is far in the past. When networkDay is absent, it never equals today, so the password is asked, just as before. "PassDay already today: no save" must still not save.

Elsewhere, the decision code swaps its cast for dayOf(now). Other code that fills networkDay, passwordDay and `now`, and the state file reading and writing of the password day, probably need the same conversion. The network time and reminder code move to chrono types in the same effort. I still need to look at how a stored 0 is read back, so that it becomes "no day" and not a real date.

The tests should pin the whole rule table unchanged under the new types. That covers the not-required and no-password cases, the security-off paths with and without a network date, this machine versus a foreign one, the sixth and seventh days, and the wipe outcomes. The follow-up tests check that a wipe followed by the next start a day later does not ask again. They check that ending without a wipe leaves passwordDay at kLastYear. And they check that acceptance after the seventh day records this machine's identifier.